The terrain parameters dialog ("PARAMETRELER") is a separate window today. It has its own four tabs: switches, colours, the "Münhani" contour entries and a small info tab. It also has its own OK, Ok&Çiz and İptal buttons. It does not offer the general parameter block that the other parameters dialog edits, such as the fonts and the italic and centred text settings. Terrain users therefore have to go elsewhere for those settings, and the two dialogs drift apart.

The terrain dialog should be the general parameters dialog with the terrain controls added to it. Everything in the parameter block should be editable and saved from one place.

Right now TVarnParDlgfrm derives straight from QDialog. It builds a QTabWidget with four pages from MakeSwitchPage, MakeColourPage, MakeContourPage and MakeInfoPage. It wires its own button box, with Ok&Çiz closing on a local kDrawResult, and it defines a private EnterMovesOn event filter in an anonymous namespace so that Enter in a contour entry moves focus on. None of the general parameter controls exist in it. So when the frame's dialog handler runs it, the handler can only pass the six contour texts back and forth by position in DialogValues. Fonts, italic and centred text never reach it.

Instead of copying the general dialog's controls into this class, I'll derive it from TGlParDlgfrm, the general parameters dialog. That class already owns the tab widget, the buttons and the standard pages. I pass it the project's font names, built from session.project.FontTable, plus a Services value that I add as a defaulted constructor argument. The first constructor argument is a flag I set to false. I still need to check what it means in the base. The terrain controls then go into the base pages instead of pages of their own. The three check boxes go on the switches page, the colour buttons and swatches on the colours page, and the triangle count on the info page, which the header will describe as "Bilgi Ve Polyaz". Each of these sits in a small container widget with zero margins, so it fits into a page that already has its own layout. The old row stretch on the colour grid goes away for the same reason. Only "Münhani" stays a page of its own, added through Pages().

The contour line edits are registered with AddControl under their existing object names instead of setObjectName. That way the base's LoadValues and SaveValues can find them by name, which matters because the handler will stop copying texts by index. EnterMovesOn moves into a shared dialogs header, and I use the base's EnterFilter() instance instead of making one per page. With that, the QKeyEvent include is no longer needed here.

Confirm becomes an override, so the base buttons still run the terrain validation. An invalid contour entry keeps the dialog open, and a valid confirmation stores the display settings. kDrawResult leaves this header. The frame still writes TVarnParDlgfrm::kDrawResult, so it must now come from the base, and I should confirm the value the base uses. ShowPage keeps its logic: index 0 for First and indexOf(contourPage_) for Contours. But index 0 is now the base's first page rather than the switches page, so I need to check that this still matches what Page::First is meant to open.

Around this class, the header loses QDialog and QTabWidget and gains the TGlParDlgfrm include and updated comments. The frame's registered handler will load the entries from the session, set chkItalik and chkMerkezi from the text defaults, call LoadValues and later SaveValues, and resync the switch bar. AskContourParameters takes a page caption and seeds its values from the parameter block. The parameter model gains bounded text accessors for the block's short strings.

For tests, I want to check that the object names chkucgen, chksinir, lucgen, TabSheet7 and the six entry names are still reachable. "Münhani" should appear as a tab and ShowPage(Page::Contours) should select it. An invalid entry should keep the dialog open, and Ok&Çiz should still close with the draw result. Enter in an entry should move focus rather than press the default button. LoadValues and SaveValues should round-trip the contour texts by name.